The test helper that lands a host's call inside an edit fires at the first parameter-change notification it hears. Some edits first write a parameter with the value it already has, before anything has actually changed. When that happens, the restore or state read lands at a point where the edit has not yet done anything, so the test does not exercise the moment it claims to. The helper should fire only on the first notification that really moves a parameter's value. The fixture should also make sure the edits under test actually change something to land on.

Right now HostCallLanding is a processor listener. In audioProcessorParameterChanged it ignores the index and the value. It flips hasFired on whatever notification comes first, then makes the host's call on the edit's thread or on a host thread, depending on the Landing. An edit that begins by writing a parameter with the value it already holds sends a notification too, and the call lands there, before any state has moved. Tests that mean "the first change the edit makes" are then really testing "the first write", and that is a weaker thing.

My fix is to snapshot every parameter's value from processor.getParameters() in the constructor, before registering as a listener. On each notification I swap in the new value with std::exchange and skip the notification if the old value equals the new one. Indices that are negative or beyond the vector are ignored. The vector is not locked. That holds because until the call is made, only the edit's own thread writes parameters, so I stop updating it as soon as hasFired is set. The host thread may then write freely. I keep the hasFired.exchange after the value check so the call still fires once. Comparing floats exactly is deliberate here, because a write of the same value hands back the same float.

One edge case is a fixture whose edit would change nothing. The call would then never fire. In the preset fixture, loading "Yours" on board B has to actually move something, so I set the drive slot parameter to 0.95 after saving that pedal preset. I also plan to update the header comment and the class doc. A test should show that an edit which rewrites an unchanged value before its real change has the host's call land on the real change, and that hostReturnedMeanwhile still reports correctly.